The desktop test helpers cannot yet exercise a page that contains a band of identical rows. We want to check that a capture crossing such a band still places it correctly and reports the seams there as unsure. That needs two things from the helpers. First, a numbered test page that can include such a band. Second, a way to build the expected reference image of that page. Today the reference builder rejects the page: where stills share only identical rows, several shifts fit equally well, and the smallest one is picked instead of the known per-notch step.

Today `NumberedPage` starts the python page script with two arguments, the window geometry and the line count. Every row of the page it draws is distinct. `shiftBetween` compares row hashes and then exact pixel copies, and returns the least shift `s` for which the newer still's top rows equal the older still's rows from `s` on. It returns 0 when the stills are equal and -1 when no shift fits. `scrolledReference` turns the wheel one notch at a time, asks `shiftBetween` how far the content moved, and keeps the newly exposed band. When `perNotch` is positive it gives up as soon as a step differs from `perNotch`.

I want a test for a band of identical rows that is taller than the overlap between two stills. On such a page, whenever two stills overlap only inside the band, every shift that keeps the overlap inside the band matches. The least such `s` is then smaller than the real 50 rows a notch. `scrolledReference` sees a step that is not `perNotch` and returns an empty image, so the new test's reference fails before the capture is even tried. The trouble is the "least s" rule. It is right for distinct rows and ambiguous for a repeated band.

My fix is an optional `expected` argument to `shiftBetween`, defaulting to -1. When it is negative, the search behaves exactly as now. When it is given, only `s == 0` and `s == expected` are tried. I keep `s == 0` so that "nothing moved" is still reported as 0 and not as -1. With `perNotch` positive, `scrolledReference` treats 0 and -1 the same way anyway, but keeping the meaning intact avoids surprises for other callers. `scrolledReference` passes `perNotch` when it is positive and -1 otherwise. The open-ended mode, which relies on step 0 to find the end of the content, therefore still searches every shift.

I considered the alternative of picking the largest fitting shift, or the one nearest `perNotch`. It would still guess on ambiguous input. The reference builder already knows the true step and already rejects any other step, so restricting the search to that step is simpler and exact. It also mirrors what the new test expects from the product: placement by the learnt step.

`NumberedPage` gets a `repeated` flag, default false. When it is set, a `repeated` word is appended to the script's arguments, so existing callers are unchanged. The python script itself has to understand that argument and draw a band of 18 identical rows. I still need to check that side, and whether the band sits where the test's region and notch count actually cross it. The `TerminalPage` changes are only reflowed formatting of the xterm arguments, the `m_area` assignment and one indentation fix, with no change in behaviour.

The new test should pin down three things. First, `pageReference` on the repeated page yields a non-null image, meaning the 50-rows-per-notch steps are accepted through the band. Second, under load, with the wheel turned while capture runs, the saved image equals the reference in each run. Third, `inexactSeams` is greater than zero, so the unsure seams are reported. The existing tests with distinct rows should keep building the same references, because with distinct rows the only fitting shift is the real one either way.